After `allocate` builds a new environment frame, CP still holds the caller's continuation until the clause makes its first call. If an inline built-in in that window raises an error, the handler goal sees this frame paired with the caller's continuation. The exception unwinder can then mistake this frame for an enclosing catch/3 frame, and the heap collector reads the frame's live variables from the caller's live word. Errors raised before a clause's first call need to unwind and collect correctly.

Right now `allocate` saves the caller's continuation into the new frame and leaves CP unchanged. Between `allocate` and the clause's first call, the machine pairs the new frame with a continuation that belongs to the caller. Usually nothing looks at that pairing. The error handler of an inline built-in does look at it: it starts a goal from the current state. The unwinder walks frames by their continuations, so it can take this frame to be the caller's, for example a catch/3 frame. The heap collector decodes the live-variable word that sits just before a continuation and applies it to this frame's slots, which is wrong. The fix is to have `allocate` set CP to its own continuation, distinct from the caller's.

I'll build that continuation once, in a small arena block. Its first word is a one-mask live word with no bits set, so the collector treats nothing in the frame as live. The following word holds the `OP_fail` handler, so a goal that somehow returns there simply fails. No goal should ever come back into the clause through it. I rewrite the opcode word on each call because handler addresses may differ per run, and `execute_machine` caches the pointer in `fresh_frame_cp`.

Other parts still need changes. The `allocate` handler must store `fresh_frame_cp` into CP after saving the old one. I also need to check that no code compares CP against a caller's continuation in a way this would break, such as last-call or `deallocate` paths, which restore CP from the frame anyway.

A test should raise a type error from an inline arithmetic built-in before any call in a clause run under catch/3. The catch must recover, and a garbage collection forced in the handler must not corrupt the caller's variables.